The number of edge columns that the camera image page drops (eight on each side) is hard-coded separately in several places: the full-view display, the ignore-mask settings widget, and the wire column offset. If one copy changes and the others do not, masks and displayed columns silently stop matching the camera. There should be one shared definition that all of them follow.

Today the ignore-setting widget has its own file-local cutColumns of 8. It uses it in slot_add_rect_end to clamp a dragged rectangle's columns to image.cols − 2·cutColumns − 1, floored at 0. The full-view widget holds an identical private constant to crop the image and trim the peaks. The encoding code hard-codes wireColumnOffset as 8, meaning the page's first column is the camera's ninth. These three only agree by coincidence. I'll move the value into a small shared header under views/camera, camera_page_columns.h, as cameraPageCutColumns, and make each site use it. The wire offset gets a static_cast to uint16_t so its type stays the same.

Another option is passing the cut in at runtime from the client. But nothing varies per device, so a single compile-time constant is the smaller step. Behaviour should stay exactly the same. The clamp still floors at 0 for images narrower than the cut. A test should check that a rectangle dragged past either edge clamps to 0 and to cols − 2·8 − 1. It should also check that the wire offset still equals the display crop.